When a file goes out over a line that is not a TCP socket, such as a pipe, a socketpair or an exec: command like ssh, every block becomes its own small write. The `more` hint to the bulk writer only helps on TCP, where the system can hold bytes back. Other lines should also get a few large writes rather than many small ones. No byte may be lost or reordered, and nothing may be left waiting once the driver flushes, waits, writes anything else, or closes.

Today uartwritebulk hands every call straight to the system. It pushes the ring first, and `more` only reaches the system as a hint. On a TCP socket MSG_MORE coalesces the writes, and uartflushbulk sets TCP_NODELAY to release them. On a pipe, a socketpair or an exec child, `more` does nothing, so each block is a separate write. I will have the driver itself hold bulk bytes sent with `more` on non-TCP lines, in a per-port buffer capped at HOLDMAX. To tell TCP from other sockets at open, I check SO_DOMAIN for AF_INET or AF_INET6.

The hard part is ordering and liveness. Held bytes must go out before anything that follows them. That means the next write without `more`, uartflushbulk, a ring write through uartputc, every uartservice and uartblock (so nobody waits while bytes sit held), and uartremove before the close. I only hold when the ring is empty and flow is not 'E', so nothing in the ring sits behind held bytes. When a block would push the buffer past HOLDMAX, I prepend the held bytes to it and write them together rather than dropping or splitting them. The sending path can itself wait, so I swap the buffer out before writing. Code that checks it mid-send then sees it empty and does not send it again.

The existing tests that count writes on tline and eline lines change: a file's blocks now leave in one write. The new test should check each trigger in turn: two held writes stay invisible, then the trigger releases "abcd" plus whatever that trigger wrote. It should also check that going past HOLDMAX delivers everything, in order.